The weighted back-projection keeps its device matrix and buffers in global state. The same state serves every level, and a set-up and a free act on whatever is current. Callers such as this matrix-build benchmark can't hold a set-up of their own or free exactly what they set up. Each set-up should be an object the caller owns, builds from, and releases.

Today BM_MatrixBuild calls wbp_levels[level].setup with the tilt records and geometry. It zeroes the global d_length before each timed call to wbp_build_matrix(level, geometry()) and ends with a bare wbp_free(). All of that relies on file-level device pointers such as d_length and d_matrix that any set-up overwrites. The set-up code is already moving to allocate into a per-plan MethodBuffers through prepare_matrix. So the benchmark should take the plan returned by wbp_setup and pass that plan to the build and to the free. It should zero plan.d.d_length, the row lengths the kernel adds into, rather than a global.

I still need to check that wbp_build_matrix has an overload taking a plan, and that the plan carries its level and geometry so nothing is lost. wbp_sizes(level, geometry()) still gives nRows, which has to match the plan's own sizing. The product benchmark and the tests move the same way. The tests should pin down that a refused set-up allocates nothing and that freeing one plan leaves no global state behind.